A TOP row range over an operator that also sorts can return the wrong rows. The sorting operator stops filling its result after the limit is reached, so it keeps the first N rows in whatever order its child delivers them and only sorts those. The result is a sorted slice of arbitrary rows rather than the true top N. A limited, ordered query must return exactly what SQL's ORDER BY … LIMIT … OFFSET returns. The SQLite agreement tests should cover TOP over a plain projection and over a projection whose table's rows are sorted.

In `TQVXAO::Open`, once the children are open, the operator decides whether to stream and later calls `ApplyOrderToTable` on its own `result_table_`. A positive `row_limit_` makes the fill stop after that many rows, and the ordering is applied afterwards. When `HasOrder()` is true, those two steps are in the wrong order. The limit cuts rows in the child's arrival order, and the sort then only rearranges the survivors. The existing "TOP 3, 2 ordered by Iron descending" case probably passes only because of how that tree is arranged or how the rows happen to come in. I don't want to rely on that.

There are two correct outcomes. One is to make the rows arrive already in sort order, so that stopping early is harmless. The other is to give up the early stop and keep every row. For the first, I can sort the left child's stored result table by the same fields. That is only valid when the child really holds its rows in an active `result_table_`, and when every order field maps straight through a plain link to a plain column of that table. So no expression, no `SourceDataSet` of its own, and `Child` must be exactly `left_`. I'll put that check in a helper, `OrderLeftForRowLimit`. It resolves each name with `FindFieldByName`, follows `Link` to the child's link, and translates the name with `GetSourceFieldName`. Then it calls `ApplyOrderToTable` on the child's table with the parent's directions and case modes, and rewinds the table with `First()`. Any mismatch returns false before the child's table is touched.

If the helper can't order the child, I set `row_limit_` and `first_row_` to -1. Every row is then kept and sorted, and an operator above applies the range. This has to happen before `streams_` is computed, because that condition tests `row_limit_ < 0`. Clearing the limit may therefore let the operator stream where it previously couldn't. I'll check that this is still correct when the operator has an order. I considered always dropping the limit whenever an order is present. That is simpler, but it throws away the early stop even when the child is a sortable stored table, which is the common case. I also still need to confirm that the operator above really re-applies the range in every tree where this can fire.

Some cases should not be touched. With no order, `HasOrder()` is false and the limit stays as it is, which is correct because SQL without ORDER BY accepts any N rows. With no `left_`, there is nothing to reorder. A non-positive limit is also left alone.

In the test file, most of the lambdas capture `this` but never use it, so I'll remove those captures to stay clear of unused-capture warnings. I'll add two cases as well. The first is TOP over a projection with no order, using `SetRowRange(2, 3)` against "LIMIT 3 OFFSET 1". It pins down that the unordered path still limits and offsets correctly. The second sets the order "Iron;ReadingID" with Iron descending on the scan, projects ReadingID and Iron, and applies `SetRowRange(-1, 3)`. It is compared with "ORDER BY Iron DESC, ReadingID LIMIT 3".

Both new cases compare in order, so they catch a sorted slice of the wrong rows. The ReadingID tie-breaker keeps the expected SQLite output deterministic when Iron values repeat. The test should run for every parameter of `SingleTableSqliteTest`, so that both ways the table is created get the same coverage.